The show, set, apply and diff commands each repeat the same steps to read a configuration file and refuse a damaged one, with slightly different error wording. That repetition can drift apart. One shared way of loading a whole config file is wanted, so all four commands report failures the same way and stay in step.

Today RunShowCommand calls ReadConfigFileFrom, prints "cannot read" with the path and reason, then calls AcceptConfigText and prints the path and reason on refusal. RunSetOnFile, RunApplyCommand and RunDiffCommand do the same, differing only in the suffix after the reason ("; the file was not changed", "; nothing was sent", or none) and in the exit code: diff returns kExitUsage, the others kExitFailure. I'll pull this into one helper, ReadWholeConfigFile, in a new cli/config_input header. It takes the command name, the path, a suffix, the error stream and the output text, and returns false on failure. Each caller keeps its own return code. Show passes an empty suffix.

The suffix goes only on the acceptance refusal, as it does now. The read-failure message keeps no suffix. set and apply still need their own local reason string for later checks. Tests should pin the exact stderr text for an unreadable file and for a damaged file under each command, plus diff's usage exit code.